The compiler's PIC output often drops from bank 1 back to bank 0 with "bcf status,5" and then reselects bank 1 with "bsf status,5" a line or two later. The instructions in between behave the same in any bank: literal operations, core registers, or common RAM at 70h..7Fh such as ARG5 on the 16F877A. Each such round trip costs two words and two cycles. The optimizer should drop these needless exits. It must leave them in place wherever bank 0 really matters, where something could skip or jump, or where the device's common RAM is not known.

Today the peephole pass leaves every bank-select pair alone, so a "bsf status,5" that follows one or two bank-neutral instructions after a "bcf status,5" survives. I'll add a check that runs over the existing four-line window. It matches a bank-1 exit, then one or two bank-independent instructions, then the re-entry, and comments out both bit operations. I'm staying inside the window on purpose. Tracking the selected bank across the whole listing would catch more, but it would need control-flow knowledge the pass doesn't have. Keeping it local also keeps label and skip handling simple: any label line or any skip breaks the match, and so does "btfsc".

Deciding what counts as bank-independent is the delicate part. Literal ops always qualify. File ops qualify only when the operand resolves to an address of 7Fh or below that every bank shares. That means INDF, PCL, FSR, PCLATH and INTCON, plus STATUS through "bcf"/"bsf" on bits 0..2 only, because touching bit 5 or 6 changes the bank itself. It also means 70h..7Fh, but only on device families I know map that range as common RAM. Operands are resolved through the symbol table (ARG5 is "X0~126", which is 7Eh) or as decimal literals, optionally with a small "+k" offset. Anything I can't resolve counts as not bank-independent.

The test should pin down each boundary. Literals, "movwf ARG5", "bsf status,0" and "movf fsr,W" on the 16F877A are removed. "movwf 39" is a bank-0-only register and must stay, as must "bsf status,6", a skip, a call, and a labelled line. Three literals in a row no longer fit the window and must stay. ARG5 on the 16C74 must stay because its common RAM isn't assumed. For each removed case, the test expects the exit and re-entry lines to become comments and everything else unchanged.